The cell-text functions for the sample results and site uncertainty grids use bare column numbers: an assumed 11 result columns after the information columns, 13 site matrix columns, and the date fixed at grid column 3. Nothing ties these numbers to the document's real result and site layout, so a layout change would quietly put text under the wrong headers. The grids should follow the shared column definitions, and callers and tests should be able to ask which grid column holds a given result or site column.

Today `results` takes the result column as `c` minus the number of information columns, headers come from `m_resultLabels` by raw index, and `resultsColumnCount` adds 11. The uncertainty side assumes 13 matrix columns, and the date check tests `c == 3`. Tests fill `dMat`s of 12 and 13 columns and poke indices such as 5, 6 and 7. I'd rather express all of this through the named `ResultColumn` and `SiteColumn` enums and the counts in the result-columns header. So the header includes that file and declares `resultsGridColumn(doc, column)` and `uncertaintyGridColumn(column)`. Tests then address cells by name, not by offset.

The results grid count becomes the information columns plus every result column except the hidden Type column. That keeps the 3 + 11 the test expects. Grid column c maps back to a result column only when it lies past Type and inside the count, and anything else gives empty text. The site grid maps column c to site column c − 2. Header text goes through `ResultsView`, and the row count is now taken from it as well, which is probably still zero when there are no results but needs a look. `serialDateText` leaves this header, and the date helper moves to a separate date-text unit that the tests now include. Tests should check the counts, the EQR/class/planktic texts at their named columns, missing and negative values, a class code that names no class, and an empty class-name list.